The KYP simulator's TCP server sends every answer to every connected client. When several clients are connected, a client that did not ask still receives the answer lines, but they arrive slowly: each waits for that client's delayed acknowledgement, about 40 ms per line. Answers are also sent one small write at a time per client, and each one is rebuilt from strings. Simulations with more than one client therefore lag and stall. Every client should get its answers promptly, in the same order and with the same content as today. Requests that arrive together should be answered in as few writes as possible.

Today `InitAndOpenTCPServer` builds the port settings with low delay switched off, and the header describes it as flushing after each send. `NewDataReceived` cuts the chunk into lines. For each request, `MessageManager` looks up the keyword's name through a `QString`-keyed map, and the keyword on the `KypLine` is a Latin-1-decoded `QString`. It then emits `SIGNAL_CommandManager`. The answer comes back through `SLOT_ValueGetSet`. That slot fetches the response text and the KPL flag through two separate name lookups, builds a `QString`, converts it to UTF-8 and hands it to `SLOT_ValueRequest`, which appends the terminator and sends the line to all clients. So every answer line becomes a separate small write to every client.

The stall comes from Nagle's algorithm. The client that asked is sending to us, so its acknowledgements ride along. A client that only listens acknowledges late, so each further small line waits for that delayed ack. Turning on low delay in the settings removes the wait. On its own, though, it would push out one tiny segment per line per client. I also want the answers to one received chunk to leave together. The port class gives me `BeginSendBatch`/`EndSendBatch` for that. Broadcast bytes are gathered, written once per client when the outer batch ends, and flushed once per client before the event loop blocks. I prefer this to gathering inside the simulator, because the port keeps byte order correct when a client-specific send or `Close` comes in between.

While I'm here I'll cut the per-answer string work. `SetKypData` will fill a name-to-answer hash holding the UTF-8 response and the KPL flag, and it will clear that hash on each call just as it clears the keyword map. The keyword map becomes keyed by UTF-8 bytes, so `MessageManager` can look up with `line.Command()`, a raw-data view into the line, without decoding. Comparing bytes with bytes also probably avoids the mismatch between Latin-1 and UTF-8 that non-ASCII keywords could hit before. The first name in name order still keeps a keyword, and `GetVariableNameByCommand` keeps its `QString` signature by converting to UTF-8. I'll split the terminator-and-send step into a private `SendLine` taking the line by value. `SLOT_ValueRequest`, `SLOT_ValueError` and `SLOT_RawData` all forward to it, and `SLOT_ValueGetSet` can move its buffer in. That slot writes `UInt` and `Int` values straight as numbers, quotes strings, and falls back to `toString()` for everything else. The output must stay identical to the old `QString` path.

There are two edge cases. If a chunk yields no lines, I return before opening a batch. If a receiver destroys the server mid-loop, the `alive` guard returns without `EndSendBatch`. That should be harmless, because the port is a child and is destroyed with us, but it deserves a check. `CutAtNul` now receives bytes assembled directly, and it must still cut at the first NUL. An unknown keyword still reports `ErrorManagement(-10)`.

Other pieces have to change with this. The header gains `SendLine`, the `Answer` struct and its hash, and the byte-keyed map, and its comment on `InitAndOpenTCPServer` needs updating. `KypLine` trades its `QString command` for `commandLength` plus `Command()`, and the callers of `ParseKypRequest` pass that length. The port class needs its batch API. The old `GetVariableResponseByName`/`GetVariableKPLByName` stay for other users, and I should check whether anything else reads `KypLine::command`.

Tests should cover several points. With two clients connected and only one asking, the silent one must receive every answer without per-line delay. Several requests in one chunk must be answered in request order and reach all clients. Int, UInt, string and indexed answers must be byte-identical to the previous formatting. KPL filtering must still drop non-KPL answers. Calling `SetKypData` again must forget old answers. Deleting the server from within a signal must not crash.